The conversion drivers write progress and conversion lines straight to a raw output stream. They give no clear signal that a finished output is actually in place. It is also unclear what happens when the named output exists but is not a regular file, such as a device or pipe. We want driver output to go through the shared progress display, with "done." reported once the output is in place, and that case documented.

Today WaveToXFile and XFileToWave take a std::ostream* for progress, and a null pointer means silence. Each driver probably formats its own lines into that stream. That makes it hard to combine with whatever else reports progress, especially when jobs run on several threads. I want both drivers to take a ProgressDisplay& from command/progress_display.h instead. They show their conversion and progress lines there, and they report "done." only after the output is in place, so a failed conversion never claims completion. A reference rather than a pointer means callers wanting silence need a quiet display. Every call site has to be updated, probably including the job runner and tests that passed nullptr or a stringstream.

The guarantee about failure also needs spelling out. A failed conversion normally leaves no output, and an existing file of that name is untouched, except when the output is kept. Standard output ("-") is written directly. Now an existing output that is not a regular file is also written into as it is, so a failure part way leaves whatever was written. The Output code has to match this.

Tests should check three things: "done." appears only on success, a failed run leaves an existing regular file untouched, and non-regular targets are written in place.